The encode benchmarks also time the one-off painting of the test picture, because `photo()` and `redPlane()` build their images lazily on first use inside the timed loop. The first iterations are inflated and the per-image rates are skewed. The reported numbers should measure only the encoders.

`encodeBench` calls `compress(mode, quality)` inside the `state` loop, and `BM_PlaneEncode` and `BM_PlaneEncodeReference` call `redPlane()` inside theirs. These accessors probably paint their image once on first call and cache it. So the first timed iteration pays for generating the picture, and the reported rate (through `report` and `planeRate`) understates the coder. This matters more now that the coder's working buffers go uninitialised: the remaining fixed costs in the loop should be the coder's own.

The simplest fix is to touch each accessor once before the loop, casting the result to void. Hoisting a local copy would also work, but then the benchmark would read different memory than the real call path. A warm-up iteration would work too, but it is clumsier. The other benchmarks in the file still need a look in case any of them take the same first-call hit. There is not much to test here; I would check that the first iteration's time no longer stands out from the rest.